A BASIC program that keeps opening windows or popups with new titles eventually breaks the GUI. ImGui never frees a window and numbers windows in 16 bits, so past 32767 the next focus change reads outside its list. The GUI should refuse new windows and popups before that point with a clear error. Windows that already exist should keep opening.

Today gui_require_scope_room only limits how many scopes are open at one time, to kMostOpenScopes. Nothing limits how many windows ImGui makes over the GUI's life. Each new title in GUI.BEGIN, and each popup that opens, adds an entry to WindowsFocusOrder for good, and the focus order is kept in 16 bits. I will cap new titles and popups at 20000 with a helper that raises "NAME: too many windows and popups (at most 20000)". The helper passes whenever FindWindowByName finds the window already. That way a title reused through a "###" id, or any window made earlier, still opens. Menus, combos and tooltips make windows too, but they are bounded by nesting and by a separate limit on tooltips per frame. A static_assert checks that 20000 + 3·kMostOpenScopes + kMostTooltipsInAFrame stays below INT16_MAX. Counting by window name, rather than counting calls, handles reuse correctly.

Callers have to pass ImGui's own window name. For GUI.BEGIN that is the title. For a popup it is "##Popup_%08x" of its id, checked only when the popup is actually open. A modal popup uses its given name. The test should push past the cap and expect the error. It should then reopen an old window and a "###" window, expect a new popup to be refused, and check that the window count stays below INT16_MAX.